The end-to-end test harness has gathered dead weight. It carries helpers that no test calls any more, and the recordings folder can only be found through a live driver instance, even though a test may want it for a profile alone. The interface should shrink to what the tests actually use, so the harness stays easy to read and maintain.

In the driver header, ScreenItem has a centre() helper that turns the rect's centre into a QPoint, and ProgramDriver has a bare type() next to typeInto(). The end-to-end tests now click by name or by ScreenItem and type through typeInto. So centre() and type() probably have no callers left, but I still need to search the project to confirm that. If centre() goes, the QPoint include goes with it. recordingsFolder() is a const member, yet all it needs is the profile directory: the XDG data folder plus "/Castora".

I will make recordingsFolder a static function that takes the profile directory. A test can then find the one mp3 in a profile with a small helper, without holding the driver. I will also note in the input comment that clicking and typing go through xdotool. The implementation file must match the new signature and drop the body of type(). A test should pin down that a recording still lands in recordingsFolder(profile) for the program's profile, and that exactly one mp3 file is there.